The parse stage allocates a separate buffer for every file it reads and frees each one separately. On large trees, freeing those buffers one by one at the end of a run takes noticeably longer than it should. Many files should share larger chunks of memory, each released once no file in it is still in use. Reading must stay correct for files whose real size differs from what stat reports.

Today a SourceFile owns a Bytes, a unique_ptr with a function-pointer deleter. The buffer holds `path_size` bytes of path followed by the text, and `path` and `text` are views into it. The engine fills that buffer per file with scalable_malloc and grows it with scalable_realloc. TBB's allocator already avoids glibc's page-at-a-time heap growth. What remains is the cost of one allocation and one free per file, which adds up at teardown. I want each worker to fill large mmap'd blocks, 4 MiB each or larger when a file needs more, and unmap a block only when the last file in it dies. So SourceFile can no longer own a buffer of its own. It should view `path` and `text` wherever they lie and hold a std::shared_ptr<const void> that keeps the storage alive. Erasing the type lets one member hold either a worker's block or a private copy. The copying constructor can then probably delegate to a private constructor that fills a shared_ptr<const char[]>. The Bytes type and its constructor go away.

The trade-off is that one long-lived file pins its whole block, which I accept. A file may outgrow the room it was first given, because fstat on a pipe or a /proc file reports 0. Reading must then move to a fresh, larger block. The SourceFile test should check that the storage stays alive while the SourceFile lives and is released once it is dropped. The parse-stage test should pipe in more bytes than a block holds and confirm they all come back intact.